The address of a seller's listing page, the next-page marker and the shortest length a whole page can have are each written out separately in the simulated listing page, the sandbox scan and the test fixtures. They can drift apart, and a scan may then ask for or accept pages the real program would not. These facts should be defined once, in one place that everything reads from.

In this file, listingAddress builds the "/ws/eBayISAPI.dll?ViewListedItems&userid=…&include=0&since=1&page=…&sort=2&rows=…" string by hand, with the seller ID escaped through hrefText. SandboxScan and ListingPages each copy the same string with rows fixed at 100. The next-page marker and the size threshold are also repeated: the scan requires at least 2500 characters, the fixture pads pages to 3000, and a test compares against ListingPage::MinimumPageLength. I want one shared place for all of this, a ListingSite header providing pagePath, NextPageMarker, ShortestPage, isWhole and hasNextPage. Each caller keeps the leading slash itself, because this file produces addresses rather than bare paths.

The seller ID is still passed through hrefText before it reaches pagePath, so escaping behaves as it does now. The rows argument is still passed through, while the other callers probably rely on a default of 100 and that default needs checking. The fixtures pad to ShortestPage + 500, so they keep clearing the check. A test should compare the built address against the path the fixtures serve and confirm that generated pages meet ShortestPage.